The command-line importer keeps its own import-mode enum, with an "unset" value, separate from the mode the import code uses. The two concepts ought to be one. The batch options should carry the import library's own mode, and an absent mode should simply mean nothing was chosen yet. That way the CLI can hand its options straight to the import run.

Right now the header for BatchOptions declares a cli-local ImportMode with Unset, OneSheet and SeparateSheets, and mode defaults to Unset. CheckComplete refuses a non-list line whose mode is Unset. ParseBatchArguments reports the exclusion error when a mode was already set to something different. Meanwhile the import side has its own ImportMode in import/importrun.h. Callers like the bench now want to build a run from BatchOptions, so keeping two enums means a translation step that has to handle a value the import side has no use for. I'll make mode a std::optional of import::ImportMode and pull the name in with a using declaration. CheckComplete then tests for an empty optional. The parser checks that a mode is present and differs from the new one. Repeating the same flag still passes, and --list still needs no mode. The parse tests should switch to std::nullopt and keep pinning both the missing-mode message and the conflicting-flags message.